Saving a long spin history as a journal replace record means reading the whole history from its file first. Only after that is it encoded and checksummed, in one long pass. I want the encoding and check to happen while the file is read, so large histories don't pause at the end.

Today JournalReplace takes the full span of spins and returns the finished record string. Any caller holding a history in a file has to load all of it into memory, then hand it over, and only then does encoding and checksumming run. For a long history that is a second full pass after the read. JournalReplace wants the whole span at once, so I can't feed it pieces. I'll add an incremental builder next to it. JournalReplaceRecord keeps the record being built and a running boost::crc_32_type, which is why the header needs boost/crc.hpp. Append encodes each chunk and folds it into the CRC, and Take seals the record and resets the builder so it can be reused.

The record bytes probably have to match JournalReplace exactly, so the two should share the encoding and sealing code. Edge cases are an empty history, where Take is called with no Append, and chunks of size one. A test should check that Take, for any split of the same spins, returns the same string as JournalReplace. It should also check that a second Take after reuse is independent of the first.